Saving a very large document first builds the entire file text in memory and only then writes it, so saving something like a 200 MB file briefly needs a full extra copy of it. Saving should hand the text to the file system a part at a time and produce exactly the same bytes as before, byte-order mark included. Separately, a line's style bytes should have their own type, apart from line text, in the parse event and colour accessors.

Today WriteFile calls SaveToString and passes the whole result to platform::SafeWriteFile, so peak memory includes a complete serialized copy of the document. AppendSavedLines already exists, and its comment promises that the output of consecutive line ranges, without the byte-order mark, joins up into the whole. I can build on that instead of changing the saving format. I will add a const SaveInPieces that takes a write callback. It puts the mark first when byteOrderMark_ is set, appends a fixed number of lines at a time (8192), hands each piece over and clears the buffer. The writer side needs a pieces-aware safe write. I will use platform::SafeWriteFilePieces with its TPieceWriter, and the backup handling stays as it is.

There are edge cases. With no lines the loop never runs, so the trailing write still emits the mark alone if there is one. With lines present, the mark travels inside the first piece. The final range can run past LineCount, so I still need to check that AppendSavedLines clamps `last`. SaveToStream still builds the full string, and I am leaving it alone for now.

At the same time I am giving colour strings their own name, TLineColors, from engine/linecolors.h. That touches OnLineParsed, GetLineColors, leftOutColors_ and the parser's ParseLine and InitColors overrides, along with the tests and benchmarks. A test should check that the concatenated pieces equal SaveToString for an empty document, and for documents just under, exactly at and over one piece, each with and without the mark.